Several source files no longer match the project's automatic formatting style. These include the SWORD/OSIS import code and a number of test helpers and tests. Running the formatter over the tree produces a large diff of pure whitespace and layout changes. That noise hides real edits in review and makes any formatting check fail. Please bring these files in line with the configured style. Nothing must change in behaviour: the character mappings, the OSIS-to-USFM book table, the error messages and the test data must all stay exactly as they are.

This file holds the SWORD and OSIS reading helpers. Its layout was done by hand. The include of "kov-import/Oshb.h" comes before <QXmlStreamReader>. In latin1Of, the typographic quotes, the dashes and the ellipsis are grouped as several case labels and a return on one line each. The New Testament half of the table in usfmFromOsis is packed into uneven rows of six or so pairs. In readSwordModule, the brace initializer that sets *error when the module is missing is wrapped differently from what the formatter wants. None of this is wrong as code, but it is not what the project's formatter emits.

Every run of the formatter therefore rewrites these spots. Anyone who formats their own edit drags unrelated layout changes into it. The same drift exists in the tests and test support files. There, the book-code arrays, the word list, a short switch in the sample translation generator, a few wrapped parameter lists and a misaligned trailing comment all differ from the formatter's output. So I want to do one pass that leaves the tree formatter-clean. Then later changes stay small.

I'll let the formatter decide the layout rather than arguing with it. I could wrap the book table and the switch in clang-format off/on markers to keep the hand-made grouping. That would leave special cases that everyone has to remember, and the alignment the formatter gives the table is readable anyway. So I accept its choices: one case label per line, column-aligned rows for the nt table, includes sorted so Oshb.h follows QXmlStreamReader, and the error initializer broken after its opening brace. The include reordering is the only part that could in principle matter. It would only break if Oshb.h relied on something included ahead of it. That header should be self-contained, but I'll confirm it still compiles on its own after the reorder. The same applies to swapping References.h and ReferencePositions.h in the references test.

The table contents must come through untouched. That means the same 27 osis/usfm pairs in the same order: Matt→MAT through Rev→REV, including Phil→PHP, Jas→JAS and Jude→JUD. latin1Of must keep mapping 0x2018/0x2019 to an apostrophe, 0x201C/0x201D to a double quote, 0x2013/0x2014 to a hyphen, 0x2026 to a period, and anything else above 255 to '?'. The error text about sword-text-kjv providing engKJV2006eb must stay identical, since a user may see it. In the tests, the 66 book codes and 24 words must keep their order, because the sample generator indexes kWords by position with next() % 24. I'll compare the token streams before and after to be sure only whitespace and ordering moved.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. That includes the books.ini coverage test over all codes, the serial verse number cases and the compact reference form cases. I'll also run the formatter a second time to check it is idempotent on these files, so the format check stays green.